The application startup test arms a 10-second give-up timer that outlives the test. If the test finishes early, the stray timer can later fire during another test's event loop and end it with exit code 1, causing an unrelated failure. The safeguard should stay scoped to this test.

Right now the test guards against a hang with QTimer::singleShot(10000, &app, ...) that calls app.exit(1). The context object is app, and app probably lives longer than this single test. So when the form closes and app.exec() returns 0 well before ten seconds, that single-shot stays queued. Whichever test next runs app.exec() after the deadline passes gets exit(1) from nowhere and fails for a reason that has nothing to do with it.

I'll swap in a local QTimer, giveUp, set to single-shot, with its timeout connected to the same exit(1) lambda, and started with 10000. It is a stack object, so it is destroyed when the test returns, and a pending timeout goes with it. Making the lambda's context the timer would also work, but that is just another path to the same scoping. The assertions stay the same: exec() returns 0, shown is true, and the form is hidden at the end. Any test that uses the same pattern should get a look too.